The yearly comprehensive totals window only shows the folded values. It never runs the calculation formulas and never stores results, so rows defined by formulas (such as H1=H2+H3) stay wrong. The operator should be asked on opening whether to compute. "是" should compute and store the results when the window closes, and "否" should leave the yearly files untouched. "&C.公式计算" should also work in this window.

Right now TInputWindow::compute saves the unit, reads the calc formulas, and asks "计算所有填报单位的数据吗?". "是" computes every unit and "否" computes only the current one. viewInput::prepare skips compute entirely when readOnly, and runTotals neither enables the compute button nor calls storeTotals for the yearly view. I want the yearly window to ask the same question on opening. There, "否" has to mean "compute nothing", not "compute the current unit", because the folded values must stay byte for byte. Separately, the button should still compute when clicked, and storeTotals should always run on close.

I'll split compute into a protected computeAsking(bool noLeavesValues) that returns straight after the question when the answer is "否" and the flag is set. compute() will call it with false. prepare will call computeAsking(readOnly), so the period view keeps its current behaviour. The button still goes through compute(), so "否" there computes the current unit. The headers and comments need updating. Tests should check that the question is asked twice (on opening and on the button) and that nothing is written until the window closes. They should also check that row 1 holds the computed sum afterwards, and that "否" on opening leaves the yearly directory unchanged.